Video frame rates reported for H.264 streams (in PS, TS and RTP alike) come only from timestamp estimation, or a fixed fallback of 25. They ignore the rate the SPS VUI timing actually declares. Delivered frames should carry the codec's stated rate whenever the stream signals one, so rates are consistent and correct even when timestamps are sparse or irregular.

Today ReadSps derives nFrameRate from VUI timing as timeScale divided by twice numUnitsInTick, truncated. When there is no timing it falls back to kDefaultFrameRate. That truncation turns 29.97 into 29. The default also makes "no timing" look the same as a real 25 fps. The PS and RTP containers estimate the rate from timestamps and never consult the parser, so a declared rate is lost. I want a separate stated rate that stays 0 when VUI timing is absent. It should be rounded to nearest, using uint64_t arithmetic so timeScale plus half the tick count cannot overflow, and kept alongside nFrameRate rather than replacing it. ParseSPS records it into a member that the parser exposes, and the containers prefer it over their estimate.

The other parsers need the same thing. MPEG-2 rounds its 1001-based NTSC numerators. MPEG-4 takes only a fixed VOP rate. HEVC should probably follow the same pattern. The per-container estimation collapses into one call that takes the stated rate. Tests should pin down that VUI 60000/1001 reports 30 and not 29, that an SPS without timing reports 0, and that the rate seen downstream comes from the last SPS that parsed successfully.